A network scan finds only machines that answer NetBIOS node status or appear in the SMB browse list. Many current machines have NetBIOS turned off. Examples are Windows computers that speak only SMB2 and announce themselves over WS-Discovery, and Linux hosts that announce only through multicast DNS (avahi). Such machines never appear in the resource list or in the neighborhood tree. The scan should also pick up hosts announced by these protocols, keep their address and any workgroup they report, and add each machine once. It must still finish in under three seconds.

Today SystemNeighborhood::snapshot sweeps the subnet addresses with sweepNodeStatus while the browse list is gathered alongside. Once the sweep is done it gives the browse list whatever time remains of m_limits.totalMs and passes both results to mergeSnapshot. Nothing else takes part, so a host without NetBIOS is invisible. The subnet list returned by m_subnets() is consumed inside the sweepAddresses call and never kept, so the first step is to hold it in a local variable, because the new discoverers need it too.

I want WS-Discovery and multicast DNS to run at the same time as the sweep, not after it. Running them afterwards would push the scan past the three seconds the integration test checks. I start discoverWsd and discoverMdns with std::async and launch::async. Both share one Deadline, whose length is the smaller of a fixed 2500 ms and totalMs, so a small total limit is still respected. The Deadline also carries the stop token, so a cancelled scan ends them early. The slow part is a computer handing out its WS-Discovery metadata, and this cap keeps that from holding up the scan. I collect both futures right after the sweep returns and before the stop check. Collecting them there means the lambdas, which capture by reference, never outlive the locals they use, even when the function throws afterwards. The hosts found are concatenated and passed to mergeSnapshot as a new argument, which means mergeSnapshot and probably the snapshot types have to gain a way to record how each host was found.

Tests need to cover the merge rules. A host NetBIOS already heard is matched by its address, whatever name it announces. A host that only the browse list named is matched by name and gains the address. A new host goes under the workgroup it reported, or into a separate "mDNS" group when it reports none. Strange characters in announced names must be cleaned like other network text. At the window level, a scan must add DESK10 and penguin with their addresses, add nothing more on a rescan, and still stay under 3000 ms.